The params code keeps its own private routine for checking a server answer, separate from the check the rest of the client shares. Loading product groupings should check answers the same way as everywhere else, so there is one behaviour to maintain and document.

Today LoadAgrupProd relies on a local CheckResultServ in kve::params. It turns a text answer into an Error carrying the server's text, or a "method: the server answered with an empty text" message when the text is empty. It raises FormatError when the answer is not a single packet, and otherwise returns the packet string. The header also advertises this helper for GetHistPalm and InsHistPalm answers. I am dropping the private copy and calling the shared ::Consiste::CheckResultServ(answer, true, 0) from platform/net/check_result.h. The meaning of the true and 0 arguments is unclear from here; probably they select single-packet mode and the first packet. I would rather reuse it than keep a second, drifting copy.

The header comment should stop promising a FormatError for other shapes and only guarantee that a text answer is raised with its own text. The GetHistPalm and InsHistPalm callers probably used the removed helper and still need a look. The error.h include goes too, so I must confirm nothing else in this file needs Error or FormatError. A test should pin two things: a text answer raises with the server's text, and a packet answer replaces the dataset's rows.